A few long statements in the web page code are wrapped in places that no longer match the project's formatting. The MONTHS table is split over two lines, and the return expression in TraceroutePage breaks in the middle of the "Back to server summary" link. The code should be reformatted to the current line-width style, with no change in behaviour, so it matches neighbouring files and reads cleanly.

The MONTHS array of three-letter month names is broken across two lines even though it fits on one at the project's wider limit. In TraceroutePage, the concatenation that builds the page puts the line break between KeyedLink("details", server) and the closing quote of the href. That splits the summary anchor over two lines and leaves the server-list anchor joined to its tail. A related file gets the same treatment: the report heading in ReportPost collapses to one line. So this looks like a pass that reflows code to a longer column limit, probably driven by the formatter configuration.

I will only move line breaks. I will put the whole MONTHS initializer on one line. I will break the traceroute return so the full "Back to server summary" anchor ends one line and the "Back to server list" anchor starts the next. The string pieces and their order stay exactly as they are, so the generated HTML does not change. There are no edge cases. The existing page tests, which compare exact output, should keep passing without any change.